Record types serialize through a field list macro passed to ORVEX_RECORD_JSON. If someone adds a member to a struct and forgets that list, the new field silently never reaches JSON, and saved data quietly loses it. We want the build to fail whenever a record's field list falls out of step with its struct, across every serialized record.

Today serialized records such as BudgetLineItem, DepartmentSummary, BudgetTotals, BudgetSchedule and Budget here get their JSON functions from ORVEX_RECORD_JSON fed by an ORVEX_FIELDS_* X-macro. Nothing ties that macro to the struct's actual members. An omission drops data without any error, and a round-trip test only catches it if that test happens to set the forgotten field.

I plan to pair each ORVEX_RECORD_JSON with a compile-time check. The check compares the number of entries in the field list against a member count worked out from the type, probably through aggregate-initialization probing in a shared member_count header. I include that header in this file and put the check on the line just before each record's JSON definition. Hand-written serializers, such as the BudgetScenario from_json, stay unchanged. The same pairing has to go in every other translation unit that uses ORVEX_RECORD_JSON, including the workspace and host ones. Member counting probably only works on plain aggregates, so any record that has base classes or non-aggregate members still needs a look. A test should confirm that every current record compiles under the check. It should also confirm that a deliberately mismatched struct fails, ideally through a static_assert with a clear message.